The behaviour picker's list and description panels are drawn as plain dialog-client frames. Other campaign and prep dialogs draw their panels with the animated scan-line pattern. The picker should match them, and tests should be able to check where its two panels sit.

Right now GUI_BehaviourPicker::Draw loops over m_listArea and m_descriptionArea and calls DrawPreloadedFrame with kDialogClient for each. No scan lines are drawn over those panels. The rest of the dialog family is moving to DrawPanelWithScanLines, which takes a GUI_Interlace and an area. Each interlace keeps its own sweep state for one area, so the picker needs its own: m_listLines and m_descriptionLines. One shared member would not work. Its area would flip between the two rects every frame and the sweep would keep restarting, since DrawOver calls SetArea again whenever the rect it is given differs from the stored one.

The header has to include GUI_Interlace.h because the members are held by value. In the .cpp, the GUI_PreloadedTextures include is no longer needed. I'm also exposing GetListArea and GetDescriptionArea so a test can confirm the panels are laid out where expected and stay inside the dialog. A test could also check that repeated draws with an unchanged area leave the interlace set to that area and do not restart the sweep.